Today the only evidence that an exported .xlsx is correct comes from checking its package contents, for example that the styles hold a "0.00%" format. Nothing shows what a spreadsheet program actually reads back from a cell. Awkward content should survive the round trip unchanged:

- XML-special characters, and text with leading or trailing spaces, line breaks and tabs
- text that merely looks like Excel's _xHHHH_ escape
- carriage returns and other control characters
- dates on either side of 29 February 1900, before 1900, and at 9999-12-31
- amounts with leading zeros

Exported lists must open with the values the user saw, cell by cell and with the right types.

The existing xlsx test, XlsxHoldsNumbersDatesAndTextsWithFrozenBoldTitles, looks inside the written package and checks for substrings such as "0.00%" in the styles. That confirms the writer emitted certain markup. It does not confirm how a reader interprets it. Several ways of going wrong would pass that kind of check: whitespace trimmed at the ends of a string, a literal "_x0041_" turning into "A", the fictitious 1900 leap day shifting every later date by one, or "0012" becoming the number 12. I need a check from the reading side.

I considered decoding the sheet XML in C++ inside the test. I reject it because such a decoder would share the writer's assumptions about escapes and date serials, so a shared mistake would pass. Asking openpyxl, run through /usr/bin/python3 with a short inline script, gives an independent reader. The script prints each non-empty cell of the first sheet as coordinate, Python type name and repr. The repr makes "0.1" versus "'0.1'" and newlines inside text visible. I separate records with U+001E so that cell text containing newlines cannot break the split. The cost is a dependency on python3 and openpyxl on the test machine. The helper reports stderr on a non-zero exit so that a missing module is easy to diagnose.

The table covers these cases:

- The title "名称 & <备注>" for markup escaping, and a non-ASCII file name.
- "  前后空格 " for preserved edge whitespace.
- Quotes, apostrophes, a newline and a tab in one cell.
- "_x0041_ 与 _x 与 __": the real escape must itself be escaped as _x005F_, while the loose underscores stay as they are.
- A carriage return and U+0001, which XML cannot carry raw and so must appear as _x000D_ and _x0001_.

openpyxl does not undo _xHHHH_ escapes, so the expected strings contain them. A comment should say that Excel reads them back as the original text.

For dates, 1900-2-28 and 1900-3-1 sit on either side of Excel's phantom 29 February, and both must come back as the right datetime. 9999-12-31 is the last day Excel can hold. 1899-12-31 has no serial at all, so it should stay as text shown the way the list shows it. For amounts, 0.10 reads as 0.1, 123456789.07 keeps its cents, and -0.01 stays negative. "0012" should stay the string it is rather than lose its zeros.

The writer probably needs a look in several places to meet this: whitespace preservation, escaping of underscores and control characters, the date serial offset, and the fallbacks to text for dates before 1900 and for amounts with leading zeros. The test pins the complete, ordered list of cells for the first sheet. An extra, missing or retyped cell therefore fails it as well.